Exporting the combined report of all save records is slower and more allocation-heavy than it needs to be, because every output line builds temporary strings and re-encodes the same slot/file prefix. The export should produce the same CSV output, but with less per-line work across large save folders.

Right now WriteReportAll keeps prefix as a QString built from SlotOfRecordFile(name) and the file name. For every record line it concatenates that prefix with record::FormatLine(l) into a new QString, converts the whole thing to UTF-8, and appends it plus "\r\n" to buf. The prefix gets re-encoded once per line even though it only changes per file. Also, when buf grows past 1 << 20 bytes it is written to table and then cleared with clear(). clear() probably drops the allocation, so the buffer regrows from scratch after every flush.

I'll encode the prefix to UTF-8 once per file as a QByteArray. Then I append the prefix, the encoded formatted line and the line ending straight into buf, with no combined temporary. I'll reserve 2 << 20 bytes up front so a buffer just past the 1 << 20 threshold fits, and reset with truncate(0), which keeps capacity. The bytes written should not change. A test should compare the full output file, including the header line and CRLF endings, against the current output for a folder with several record files.